When an OnNewText handler deletes the node being edited, SetText afterwards reads that freed node, and a sanitizer build flags it. Handlers can also fire while a derived tree's destructor empties it. The edit should end quietly, and teardown should never run application code.

SetText calls DoNewText and then checks Node->States & vsDeleting to see whether the hook removed the node. If the handler really deleted it, that node is already freed, so the check itself reads freed memory. A flag on the node cannot answer the question. The tree has to remember, in memory it owns, which node it is watching. I'll keep an FWatchedNode member. SetText sets it before the hook, compares it with Node afterwards and clears it. The node-freeing path also has to reset FWatchedNode to null when it frees that node, and I still need to add that there. Otherwise a deleted node looks alive. If the node survives, the NodeChanged announcement goes out as before.

A second path runs application handlers against a half-destroyed tree. TLxDBTreeView's destructor unbinds the data source and calls Clear, so OnFreeNode and the other handlers could still fire. I'll add a protected DetachEvents that nulls every On* handler and NodeAtResolver, and call it first in that destructor. Observers still get notified, because DetachEvents only drops the handlers. The test sets an OnNewText handler that deletes the edited node. It checks that the observer sees only the removal announcements and no change announcement, and a sanitizer build catches any stray read.